The docs commands write JSON in two different ways. `dump` renders a record's body with the library's older writer and converts it to UTF-8. `export` uses the tool's own writer, which duplicates escaping and number formatting the library already provides. Argument text is checked for what a database can store by the tool's own Windows-1252 code, not the library's storability rules. I want every docs verb to produce the same standard JSON and to apply the library's storability rules, so output and refusals agree across commands.

Today `Dump` runs each decodable body through `JSON::WriteJSON` and then `ToUtf8`. `Export` drives the tool's `JsonWriter` directly with `BeginObject`, `Key`, `Tree` and `EndObject`, and measures progress as the difference in `out_.written()` around each document. The `Text` and `Json` helpers pass `ArgumentText` a `Where(what)` label and an `ansi` flag. That flag selects the tool's own Windows-1252 check, which is being retired in favour of the library's storability check.

Since `JsonWriter` becomes a thin wrapper over the library's standard writer, `Export` should take the writer from `events()` and call it directly. Progress should then be measured with that writer's own `written()` rather than the Output's. If the standard writer holds bytes before they reach the Output, the Output's count would probably lag and misreport each document's size. `Dump` can call `JSON::WriteStandard`, which presumably yields UTF-8 directly, so the conversion and the `json.h` include go. For arguments, `ArgumentText` takes the path, the label as UTF-16 via `FromUtf8(what)`, and a storable target. Text arguments ask for `StorableTarget::kText`. JSON arguments pass `std::nullopt`, because their numbers get the tool's separate treatment after `ReadPortableJson`, and `Where(what)` still labels that read.

A test should pin down several things. `dump` and `export` should render the same document identically, including a lone surrogate and characters past U+007E, without `--ascii`. Export's progress total should match the bytes it writes. A text argument with a character the library cannot store should be refused with a message naming the argument rather than being mangled. `StyleFrom` and the rest of the CLI now return the library style, and callers elsewhere probably still need a look.